The maintenance-visit operations window builds its data-aware controls by hand. It creates each one, names it, sets its accessible name and wires data source and field one step at a time. It also builds its button bar from a raw horizontal layout, lists the tab order pair by pair, wraps every click handler in the same lambda, and spells out the "post if editing or inserting" check inline. Sibling windows repeat this boilerplate, and the copies can drift apart. The window should be expressed in the shared form-building idiom the other windows are moving to, with unchanged behaviour.

Today the constructor creates DBGrid1 with new TDBGrid, then sets its object name and its accessible name "Opérations". A local edit lambda builds DBEdit5 through DBEdit8, and DBMemo2 is made separately. The buttons go into a QHBoxLayout: btdetail, then a stretch, then btnok and btannuler. That row sits at row 5 spanning three columns. The tab order is eight chained setTabOrder calls running from the grid through DBEdit6, DBEdit7, DBEdit8, DBMemo2, DBEdit5 and the three buttons. Each click is connected with a lambda that calls run() around the member function. In dataReady, a pair array binds the four edits to Dentretien, and the memo is bound by hand to ENT_COM. btnokClick posts Toperation only when its state is Edit or Insert, then closes.

None of this is wrong. It is the same scaffolding that the order-detail, inspection-list and operation-detail windows carry, each written slightly differently: one uses a lambda, one uses raw new, one uses a member-pointer table. The shared FormControls helpers are the natural home for it. These are makeGrid, makeDBEdit, makeDBMemo, buttonRow, setTabChain, connectHandler, bindDBEdits, the memo's bindTo, and TTable::postIfEditing. I'm converting this window to those helpers alongside the others. I'm not writing a local helper in this file, because that would only create one more variant.

The main thing to keep is behaviour. makeGrid has to set the accessible name, and "Opérations" must be passed through. The grid's object name needs a check: the old code set "DBGrid1" explicitly, and makeGrid takes no name argument. I need to confirm the helper still assigns "DBGrid1", or that nothing looks the grid up by name. buttonRow({btdetail}, {btnok, btannuler}) must keep btdetail on the left and the two action buttons on the right after the stretch. It must also stay at row 5, columns 0–2. The tab chain order matters, because the comment says the window opens on the grid and ends on the visit identifier. setTabChain must link consecutive pairs in exactly the listed order. connectHandler must still route through run(), so that exceptions raised by a handler are reported the same way as before.

In dataReady, bindDBEdits must assign both the data source and the field for every pair, and the field names stay ENT_ID, ENT_KMREEL, ENT_DATE and ENT_BUS_ID. The grid setup is untouched. postIfEditing must post only in Edit or Insert and do nothing in Browse, so that clicking Ok on an unmodified grid still just closes. QHBoxLayout is no longer used here, so its include goes away. QGridLayout stays, because the grid layout is still built directly.

Apart from the grid name, the header should need no changes, since the member types are the same. I should make sure the helper return types match TDBGrid*, TDBEdit* and TDBMemo* exactly. The `using Window` alias is only there to keep the connect lines short.

Tests should check that the window still has its controls under their object names, and that the grid's accessible name is "Opérations". They should walk focus with Tab from the grid and confirm the listed order. They should check that each edit and the memo are bound to Dentretien with the expected fields. They should confirm that Ok posts a pending insert on Toperation and closes, and that it leaves a table in Browse untouched. A button-geometry check that btdetail sits left of btnok would guard the row layout.